When the receiver goes silent while a reply is due, the wizard should count the seconds on the status line of the page the work runs on, and restore that line's own text once the receiver answers. This applies to connect, download and backup. Today every status goes to page 1's second line, so the download page and the backup dialog never show their own status.

Right now WizardFrontend::OnStatus ignores the kind and always writes to kIdConnectStatus2. The download road and the backup dialog therefore report onto page 1, even though each has its own status line (1020 on page 3, 1043 in the backup dialog). I will give the frontend the id of its line in the constructor. Each owner passes its own id: the main dialog keeps one frontend for connect and page 2, a second one for the download, and the backup dialog passes kIdBackupStatus. I am not adding a way to switch lines at run time.

The new Waiting kind needs its own handling. While the receiver is silent it writes the count over the line. An empty Waiting text brings back statusText_, which is the last Step, Failure or Notice text. So a Waiting update must not overwrite statusText_.

The callers that copy a failure line to page 1 must now read it from where it actually lands. OnDeviceGone should read page 3's line, and the backup's OnFinish should read kIdBackupStatus for any failure other than Stopped. StartBackup has to clear its status line first.

Tests should check two things. First, that each road writes only to its own id. Second, that a Waiting sequence ending in an empty text restores the earlier status text.